The new block commands (Find/Replace, Sort Rows, the cell array dialogs) open dialogs that call into the engine on their own. Those calls do not get what a menu command gets. They run outside the engine scope, and a failure is not shown in the usual composed box. The cell area also fails to follow the pointer or selection the operation leaves, and locked windows are not re-guarded. Such an operation should behave exactly like a menu command. A failure should be reported and visible to the caller. Separately, a few menu entries should show a short description in the status bar while highlighted.

Today dispatchCommand does everything in one body. It refuses when busy, syncs the session from the active area and snapshots the pointer, selection and protection. It then calls m_session.dispatch inside an EngineScope and runs guardLockedWindows. It reports the ErrStat only when the outcome is Failed, shows the "not available yet" message, and resyncs the area if the pointer or selection moved or the area followed a walk. Last it sets m_changed, calls afterEvents and returns true. The dialogs in FrameDialogs need that same wrapper around arbitrary engine calls such as m_session.find and replaceFound. None of it is reachable without a command id, and syncSessionFromArea is private.

I am pulling the wrapper out into a public runOperation that takes a callable given an ErrStat. dispatchCommand keeps its pre-checks, then passes a lambda that dispatches, shows the not-available message, and clears err unless the outcome is Failed. Clearing matters because a command that shows its own boxes may leave err set, and the old code reported only on Failed. runOperation now decides on err.failed(), so I have to reproduce the old rule by clearing err. dispatchCommand returns true regardless, as before, so its callers see no change. runOperation returns false when the engine is busy or the operation failed, which lets a dialog tell the user nothing happened. Copying the wrapper into each dialog would drift, so one shared path is better. syncSessionFromArea moves to the public section because FrameDialogs syncs before opening a block dialog.

The status tips come from the new commandTips list. In buildMenus I look each tip's command up by name and set it on the matching action, skipping names the table doesn't know. One thing needs a look: this assumes m_commandActions holds an entry for every id the table finds, since operator[] would otherwise hand back null. Tests should pin down four things. A Failed dispatch reports its error once. A NotAvailable or succeeding command shows no error box. runOperation returns false on both busy and failure. A find that moves the pointer leaves the cell area on the found cell.